At startup, Save in the server details window and during file generation, every database failure is currently blamed on the server name and password. A query that the server simply refuses, such as one against a missing table, still says "Enter correct Servername and Password" and offers the server details again. That sends users to re-type credentials that are fine. Only a connection that cannot be opened should point at the server details. A refused statement should show its own text and error.

Right now a failed statement leads to a critical box that ends with the login advice. At startup it is probably also followed by the server details window, which the scenario table counts in the integer field. That count is currently 1 for the dropped `default_po_name` table and 1 for the malformed `NregFundaraCodes.csv` line, even though the connection itself worked in both cases. The cause is that failure reporting treats a refused statement the same way as a connection that never opened. I want that split made where the failure is reported, so the advice and the server details prompt only appear for a connection failure. I prefer that to removing the advice everywhere, because it is exactly right when the server cannot be reached.

In this table, the two statement scenarios should expect 0 server-details prompts while keeping their single critical box. I also need a scenario that really is a connection failure. Removing `embedded-server.db` gives me one. It should produce one alert that names that file, a failed result, and still 1 prompt. Other tests that expect the advice also have to change. These cover the Save path in the server details window, where a refused statement now gives one box and a lost server gives the critical box plus "Info Done". They also cover master and nodal generation and Finacle import, where messages should end with the statement alone. Save must still end the program in both cases.